The images strip in the Kelpo frame can only show pictures today. The Add, Delete and Clear buttons are visible, but pressing them does nothing. There is no right-click menu to save, delete, copy or paste a picture, and files cannot be dropped onto the strip. When the selection moves with the arrow keys, the status line still describes the previously clicked picture. The batch-add button can also turn on even though there is no batch-load dialog behind it. Users need to edit a record's images here, and the status line must always match the framed picture.

Right now the frame builds `ImageMView` as a plain `QListView` in icon mode, fed by the thumbnail model. It reads through `IQuery`, which is bound to `KelpoDM->ReadTrans`, and that is its only database access. `CreateWidgets` connects the navigation buttons and `RefreshBtn`, but not `AppBtn`, `DBtn` or `ClearBtn`, so those three are dead. `CalcButtonStates` already sets `AppBtn` to true, so the UI invites an action the frame never performs. Apart from `ShowFrame`, the status line is updated only from `QListView::clicked`, which is why keyboard moves leave it stale.

Editing needs a path that writes. I don't want to push inserts and deletes through the read transaction, because that would tie every write to the lifetime of the read snapshot. Instead I add a second query, `WIQuery`, on `KelpoDM->WriteTrans` with auto-commit enabled. Each save or delete then lands on its own, without the frame having to manage commit and rollback itself. I still need to check how the read side sees those writes afterwards. Probably the handlers reload the strip after a write.

Drag and drop and the context menu belong to the view, but the handling belongs to the frame. So the view becomes a `TThumbnailView` constructed with the frame as a second argument. Presumably this lets it hand drops back to the frame's handlers, and I should confirm that in its source. I'm choosing a view subclass over an event filter on a stock `QListView` so the drop logic has one obvious home. Drops should only be possible while the frame is live. I turn them off on the viewport right after construction, turn them on at the end of `ShowFrame`, and off again in `ExitFrame`. That way a drop can't arrive while `DataLink` has no source.

The context menu is a `QMenu` named `PopupMenu1` with four actions, N1 to N4: save, delete, copy to clipboard and paste from clipboard. Their icons are indices 33 to 36 from `KelpoDM->ImageList`, and each action connects to its own click handler. The buttons get `AppBtnClick`, `DBtnClick` and `ClearBtnClick`. Those handlers, the drop entry point and the popup trigger also need declarations in the header, which still needs updating.

For the status line, I connect the selection model's `currentChanged` to `ImageMViewImageSelect`. An invalid index maps to -1, so clearing the current item also clears the description instead of leaving the old one behind. The existing `clicked` connection stays, so a mouse click may call the select function twice with the same row. That should be harmless as long as the function only refills the status, and I need to check that it is. I also force `MultiAddBtn` to false with a comment explaining why, because a button that works only halfway is worse than a disabled one until the batch dialog exists.

A test should pin down the following. Moving the selection with the keyboard refreshes the status line, and clearing the current item resets it. The viewport accepts drops only between `ShowFrame` and `ExitFrame`. The Add, Delete and Clear buttons reach their handlers. The popup holds exactly the four named actions. `MultiAddBtn` stays off even when `MultiAdd` is set. A write through `WIQuery` is committed without any explicit commit call.